Two of our benchmark programs each time a plain libjpeg full decode as the baseline "floor" that plug-in and decoder timings are compared against. They each carry their own copy of that decode, and the copies already differ: one forces RGB output and sizes rows from the decoder's component count, the other assumes three components and leaves the colour space alone. The floors the two benchmarks report are not measured the same way. Both should time one identical full decode, so their numbers can be compared.

In this benchmark, decodeJpeg sets out_color_space to JCS_RGB, sizes the buffer from output_width times output_components, and reads scanlines one at a time into a std::vector. The decoder benchmark's decodeFully does nearly the same, but it hard-codes a stride of three bytes per pixel without asking for RGB. It also returns true only because spibench::seconds expects a lambda that returns a value. For an ordinary colour JPEG, which is probably all these benchmarks feed in, the two behave the same. For a grayscale or CMYK file, though, the decoder benchmark's stride no longer matches output_components. The two "floor" figures can then drift apart for reasons that have nothing to do with the code under test.

Patching one copy to match the other would still leave two copies to drift. Instead I'll move the routine into a small shared header, JpegFloor.h, as spibench::decodeJpegRgb. It takes a byte pointer, a size and an output vector, because one caller holds a QByteArray and the other a std::vector<std::uint8_t>. A pointer-and-length interface serves both without copying, and it keeps Qt out of the header. The shared version keeps the stricter behaviour: it forces RGB and takes the stride from output_components.

This file casts jpeg.constData() to const unsigned char* and passes the size as std::size_t. The decoder benchmark's lambda calls the helper and still returns true for seconds. encodeJpeg stays here, so libjpeg is probably still included directly. The new header needs its own includes and should compile when included from either program. As a check, the decoded buffer should come out at width × height × 3 from both benchmarks, and the floor timings should stay in line with what each program reported before.